Every GUI test file builds its own QApplication through a copied static helper, and each test has to remember to call it first. That is duplicated boilerplate that is easy to forget. We also have no images of what the dialogs actually look like under test. The GUI tests should share one application setup. Key windows such as the hint popup should save a screenshot so their appearance can be reviewed.

In the hint-window tests, an App() helper lazily creates a heap-allocated QApplication named "test_uHintWin". Each TEST begins with App() so a QApplication exists before any widget is built. The same pattern is repeated with small variations in the print dialog, download progress, Runvale, window-helper and QtPrinter tests. Some copies use a static object, others a heap pointer. If a test author forgets the call, the test crashes at the first widget it creates. I want the application to exist before any test body runs. That lets me delete the local helpers and the per-test calls instead of moving them into a shared function that still has to be called everywhere. I'll include GuiTest.h, which probably provides that setup and a Screenshot(widget, name) helper. Whether it really guarantees the QApplication exists before any widget is constructed still needs a look.

In LongHintWrapsAtAFifthOfTheScreenInTheConfiguredColours, I'll capture the window under the name "HintWindow" right after ASSERT_NE confirms ActiveHintWindow() is non-null. Capturing there means the grab never gets a null pointer. The width and height expectations stay as they are.

The other two tests, ShortHintKeepsItsOwnWidth and AChildWithoutAHintShowsItsParents, only lose their App() call. They should still pass once the shared setup provides the application, and that is what they need to confirm.